PayeeReadAhead carries its own private way of opening a statement quietly: synonym rewriting, the Oracle dictionary, read-only forward-only, with a failure swallowed. That knowledge belongs to the data layer. Other quiet reads are likely to need it, and the two copies could drift apart. The data layer should offer this itself.

Today PayeeReadAhead::open mirrors what AbrirRecordset does before it sends a statement. It passes the text through SS_TSinonimos, and through ORACLE_Dicc when isOracleConnection holds. It then opens on gCnn with cursor 0, lock 1 and options -1. A RuntimeError returns false instead of showing anything. That rewriting belongs to DB_Dll. If the way AbrirRecordset prepares statements changes, this copy will silently fall behind. I'm moving it into DB_Dll as a public method that takes a const QString and a recordset and returns whether the recordset opened. I'm not reusing AbrirRecordset itself because it takes a non-const string and, going by that comment, reports its failures, and here a failure must stay silent.

PayeeReadAhead then drops its private open and its declaration. readRows calls the new method and keeps a short comment on why silence is fine: the suppliers' own statements follow and report the error. A test should check two things. A statement that fails returns false and shows no message. On Oracle, the dictionary rewrite is still applied.